The GTK test helper that answers the folder picker gives up after a fixed number of 20 ms polls: 1000 ticks, which is 20 seconds. That count ignores the test time scaling now applied to every other hang guard in the GTK tests. On a slow or loaded machine the picker can still be waiting when the helper quits, and the test fails for no real reason. This bound should scale the same way as the others.

In answer_folder_picker, a Play struct is polled from a GLib timeout. Each tick looks for the chooser dialog among the toplevels. When accepting, it also waits for the chooser to reach the requested folder, because the folder opens asynchronously. Both waiting paths compare ++play->ticks against a literal 1000 and remove the source once that count is reached. That 1000 is 20 s expressed as a number of ticks. It is the one hang guard here that ignores test_support::scaled, which pump_until, the Slot waits and the watchdogs now go through.

I'll give Play a tick_limit field, computed once when Play is built: the scaled 20 seconds divided by 20 ms. Keeping the tick count and converting the scaled duration is simpler than switching to a steady_clock deadline, and it still assumes ticks about 20 ms apart. A comment should say what running out means: the play ends. Both comparison sites must use the field so the two paths stay consistent. A test should check that a delayed dialog is still answered under a larger scale. The default run should give up where it does now, since the 20 s matches today's 1000 ticks, but whether scaled returns the limit unchanged by default needs a check.